Several wire-layer calls take a single character to select what they do. The name coder takes 'i' or anything else, identification takes 's', 'c' or anything else, and the speed and directory setters return bare numbers that callers compare against PORT_OK or 1. A typo such as 'x' still compiles and silently picks a fallback: for identification it sends our frame and reports success without waiting for the peer. I want these choices and results to be typed, so a wrong mode or an unchecked result is caught by the compiler, and I want the tests to use the typed forms.

Right now `code_name(char* name, char mode)` turns every space into 0xAE for 'i' and treats any other character as the reverse, so 'r' and 'x' behave the same. The test table relies on that: one row codes with "x" and expects the 'r' result. `identify(link, mode, ids)` takes 's' or 'c'. The refusal test also has an 'x' row, and its comment says "any other mode sends its frame and returns". With 'x', identification sends its frame and reports LINK_OK without waiting for the peer. No caller should ever want that. It only shows that a stray character slips through.

I'm replacing both character parameters with scoped enums. `NameCoding` has `to_wire` and `from_wire`, and the header comment on each says what it does to spaces and 0xAE. `Side` has `service` and `customer` for `identify`. An `enum class` has exactly the cases that exist. A character mode would only be checked at run time, and then I'd have to decide what an unknown character does. With the enum there's no fallback to document or test, so the 'x' rows in both tables go away instead of being rewritten. Every call site now reads `Side::customer` or `NameCoding::to_wire`, which also makes the tests easier to follow.

The name-coding test drives a list of codings per row rather than a string of mode letters. I'm keeping the row where a 0xAE already in the name comes back as a space after a `to_wire` then `from_wire` round trip, because that is the one case where coding is not reversible, and the test should keep pinning it down. The failure message used to print the mode string. I'll print the resulting name instead, which is more useful when a row fails. The refusal table loses its mode column, since every remaining row is the customer. It still covers no answer, NAK, a bare ACK and an ACK followed by a damaged frame, and it still checks the bytes we sent and that the service identity stays untouched.

`set_baud_rate` gets the same treatment. Callers currently compare the long it returns against PORT_OK, and some tests call it and throw the result away. I'm giving it a result object with `.ok()`, and a bool conversion, since one caller negates it directly. Tests that deliberately ignore it need a `(void)` cast, probably because the result is marked must-use. The `SetBaudRate` table still lists PORT_OK or PORT_PARAMS_FAILED per row, so I'll compare `.ok()` against `row.result == PORT_OK` and leave the table alone. `set_akt_dir` used to return 1 on success and gets an `.ok()` result the same way.

The reference end is not part of this change. `reference.identify('c')` and `reference.set_baud_rate(rate.c_str())` keep their character and string arguments and their PORT_OK comparison, so the reference-interop test mixes both styles. That's expected. Every other caller of `code_name`, `identify`, `set_baud_rate` and `set_akt_dir` across the project needs converting, and the compiler will flag them.

For tests, I want the existing behaviour pinned under the new types. That means the spaces-to-0xAE and back mappings, and the round-trip case where an existing 0xAE becomes a space. It means both ends still exchange frames when identifying as service and customer, and the customer's refusals still give the same LINK_* codes. It means `set_baud_rate` still takes one tick and keeps the old speed when it fails.